Saving in the printer settings window, and loading categories in the kitchen categories window, are not safe while requests are still in flight. The window's save reports its result at once, so nothing stops a second save during the stores. A configuration download that lands mid-save can be overwritten with stale data. A change of establishment is not handled. In the kitchen window, "Hecho" can store an empty category list before the categories have loaded, and the answer to an earlier edit can fill the list for a later one.

The wanted behaviour:
- A save runs in the background with "Guardar" disabled, and a second save sends nothing.
- Each record carries the latest configuration together with the tab's values.
- A save stops cleanly if another establishment logs in.
- The window hides only after the final configuration refresh.
- In the kitchen window, only the latest edit's categories count, and "Hecho" waits for them.

Today `FormImpresoras::Guardar` hands back a bool that the tests check directly. It sends one store per printer, then the deletes, then a configuration refresh. In the ordinary case that comes to three stores and seven deletes, so the refresh follows the tenth request. The caller cannot tell "in progress" from "done", and nothing stops `Guardar` from running a second time while requests are still pending. The kitchen window, `FormCategoriasCocina`, has the same gap. `Editar` asks for the categories, but "Hecho" and a later `Editar` act without regard to whether an answer has come back, or to which edit that answer belongs.

I am making the save asynchronous. It gets a `Guardando()` query and a `GuardadoTerminado(bool)` signal, which fires once per save. While a save runs, "butGuardar" is disabled and a second call returns having sent nothing. The existing tests shouldn't care about that change, so I'll put a `Guardar(v)` helper in support/EsperarAjustes.h that calls the form, waits for the signal and returns its value. I'll add an `EsperarCategorias(ventana)` helper there as well. The FormConfig test and the sales summary tests switch to waiting helpers of the same kind.

The harder question is which data goes into each record. One obvious option is to snapshot every printer when the user clicks. That breaks if a configuration download arrives between two stores. In the test, the download gives printer 3 kitchen options of its own: categories "20", send mode 2, show name on, four blank lines at the end. A snapshot would write the old kitchen fields back over them. So each record is built from its slot in `ImpresorasConfiguradas` as that slot stands when its own request leaves, with the tab's own values laid on top: name "Barra", the ESC/POS connection "127.0.0.1:9100" and 42 columns. The kitchen fields come from memory and the tab fields from the form. The window hides only after the refresh, and the test expects two config downloads in total: the one in the middle and the final refresh.

Credentials are the next edge case. If `idEstablecimiento` changes between steps, the tabs still hold the first establishment's printers. The save has to stop there: no further stores or deletes under the new credentials and no refresh. It emits `GuardadoTerminado(false)`, re-enables the button, keeps the window open and shows no dialog box, since the user did nothing wrong. Error paths keep their existing messages and leave the window visible.

For the kitchen window I'll tag each category request with its edit and count the ones still outstanding as `CategoriasEnCamino()`. An answer that is not for the latest edit is dropped, whether it arrives before or after the current one. While `Cargando()` is true, `Hecho()` returns false and stores nothing, because otherwise it would save an empty list over "3,12". A request that hangs can be overtaken by a new `Editar` of the same printer. `ConfigImpresoraEnEdicion()` tells the test which printer's ticks the list shows.

The tests need the fake backend to hold an answer until it is released and to hang a request; they will probably use `ResponderAlSoltar`, `Soltar` and `Colgar`. They should pin down the following:
- `Guardando()` and the disabled button while a save runs.
- A second save that sends nothing.
- Exactly three stores, the third containing both the tab's fields and the downloaded kitchen fields.
- Seven deletes.
- One signal carrying true, and the hidden window afterwards.
- The establishment switch: a single store, no deletes, no config request, and a false result.
- Both orders in which stale category answers can arrive, ending with "[ ] Pizzas" and "[x] Ensaladas" and printer 2 still at "3,12".